In the raw recording test, a two-line comment explains that every record reaches the file before the writer is closed and that none waits for the disk. It says one idea at more length than it needs. I want it cut to a single line that keeps the same meaning, so the test reads faster.

In this test a RawRecordingWriter opens a file and writes three records: the first is three bytes, the second is empty and the third is `big`. Before the writer closes, the test expects the file size to be 30 + 9 + 12 + big.size() and `test::synced` to be empty. The comment above that expectation gives two facts over two lines. First, every record is already in the file before the close, so a crash loses nothing. Second, no write waits for the disk. Both facts matter, because the assertion checks exactly them: the contents are present and the list of syncs is empty.

I only want to merge the comment into one line that names both facts, the crash point included. The assertion, its values and the "an empty read writes nothing" message stay as they are. Test behaviour does not change, so nothing new needs pinning down. The one thing to confirm is that the new line still fits the file's line width.